The SDK table answers questions about macros, enumerators and types, but it knows nothing about the layout of structures and unions. A caller can learn that RECT is 16 bytes, yet it cannot ask where `bottom` sits or how a record aligns. We want structure and union layouts in the table, looked up by typedef name or tag, with each member's name and offset. The small test fixture should carry such a record too, so that lookups can be tested without the real SDK.

Today the table holds three sorted arrays, macros, enumerators and types. Each has a find function that goes through the shared name-hash index helper, and the fixture's sorting test checks each array. A type entry for "struct _RECT" gives only a kind, a size and a sign, so nothing can name a member or give its offset. I am adding a fourth array of records. Each record has a name, a size, an alignment and a span of members. A typedef and its tag point at the same member list. findRecord reuses findByName with a new records index, like the other three.

For members I am using a plain linear find over the span, through findMember, rather than another hash index. A record's member list is short, so an index for it would cost more than it saves. The fixture gets RECT under its typedef and under "struct _RECT". Both entries share four LONG members at 0, 4, 8 and 12, and they are placed in name order so the sorted-array check holds.

The test has to show several things. Every record in the fixture is found and is the same object. A name with a suffix misses. "DWORD", which is a type but not a record, misses. The empty table has no records. Member lookup is exact: "bottom" sits at 12 and "left" at 0, while "Bottom" and an empty name miss. The constructor takes records as a trailing argument after headers, so I probably need to check each caller of it.